The ASCII case-insensitive helpers are uneven: the prefix check's name does not match its siblings, and the directory listing keeps private copies of case-folded prefix and ordering logic. There should be one consistently named shared set that every caller uses, so behaviour cannot drift between copies.

In this file, FindPathAssignment skips blanks and '@' signs. It then takes an optional "SET" followed by a blank, and requires "PATH" followed by a blank or '='. It returns a pointer past any further blanks and '='. Both keyword checks call the prefix helper, and they only read p[3] or p[4] after that helper has matched. So the helper must keep its behaviour exactly: case folding for ASCII letters only, and false when the text is shorter than the prefix. Here I only switch the call to the new name, and the parsing itself does not change.

I am renaming rather than keeping the old name as an alias, so only one spelling survives. Every caller has to move with it, and the shared declaration probably has to change too. Those callers include the DDE field reader, the host-header check, parameter matching, MIME header reading, and the listing code that now builds on the shared helpers. The tests should pin down "PATH=x" against "path" as true, "pa" against "PATH" as false, and non-ASCII bytes compared exactly, not folded.